Two inventory source files each define their own private "Quantidade inválida." message for a stored movement whose quantity cannot be read as an integer when it is reversed. The text is duplicated and could drift apart. The message should be defined once, in the shared messages header, and used by both reversal paths.

Right now movement_reverse in this file checks the reversed row's "quantity_milli" field. It fails with a file-local kQuantityInvalid when the field is missing or not an integer. reverse_consumption in another file does the same check against the consumed row, with its own identical local constant. The shared header already holds the user-facing sentences such as kInvalidQuantity and kNegativeStock, so the duplicate belongs there.

I can't reuse kInvalidQuantity. That sentence is about user input: a quantity must be positive with at most three decimals. Here the stored data is bad, so I'm adding a distinct header constant, kStoredQuantityInvalid, with a comment saying it is for stored movements being reversed. It keeps the same text, so the message users see doesn't change. I'll drop both local definitions and point both failure paths at the shared one. A test should reverse a movement whose stored quantity is missing or not an integer and expect exactly "Quantidade inválida.".